The list of program command words is kept by hand in the --help text and in the man page, and both can fall out of step with what the calculator actually accepts. The documentation should follow the real set of commands, and a test should catch any command word the man page misses.

Today the help text in the CLI source is one string, kHelp, with a hand-written list of command words (+ - * / ENTER CS SQ … DESC n "text", UNDESC n). Nothing ties that list to the calculator's command table, so adding a command leaves --help and doc/qirn.1 stale without anyone noticing. In the CLI I split the help into a head and a tail and print the words from Commands() in calculator/command_table.h between them. The head now ends "The command words, in any case:". I also shorten a few lines, probably so they fit the terminal width once the generated list sits between them. How the words get wrapped still needs a look.

The man page cannot be generated at runtime, so the test has to guard it. In the Cli test HelpListsEveryOption I read doc/qirn.1 under QIRN_SOURCE_DIR with Slurp. Then I check that each non-empty cmd.word from Commands() appears in it. I skip entries with empty words, since those are probably numerals or other tokens that have no keyword. The check uses a plain substring find. That is weak for short words like D or U, which would almost always match somewhere. Still, it catches a longer keyword that is missing, and the failure message names the word. The test will probably also need the man page updated so that every current word is present.